Report scripts whose event handlers call built-in routines, such as reading a component's name, taking a string's length or setting a component property, have no end-to-end coverage in the script project tests. We want a test proving that a handler bound to a component event can reach system functions through imported group modules (a class-methods module and a general system-functions module) and have the effect show up on the component. Imports should resolve regardless of name case. This matters because most real report handlers depend on these calls, and a regression here would go unnoticed.

The existing script project tests cover how imports resolve: project items are searched first, then the module manager, and unresolved names leave a null import and an empty PendingImports. No test follows that resolution through to running code. Nothing yet checks that a far call from a handler lands in a module registered with the module manager, that parameters and results pass correctly between frames, or that the side effect reaches the bound component. I want one scenario that covers import, binding, dispatch and the system call together.

I'll register the system functions and build two stub modules, VZCLASS with TVIZECOMPONENT.GETNAME and TVIZECOMPONENT.SETTAG and SYSFUNC with LENGTH, using the stub helpers from ScriptStubs.h. I add them to the module manager under those names and hand ownership over with release, keeping references to their entry tables so the assembled code can far-call by entry. The handler is Self.Tag := Length(Self.Name). It fetches the name into D(0), passes it to LENGTH with the result in D(4), then calls SETTAG with Self from F(12). DataSize is 8 to cover both slots. I import "sysfunc" in lowercase on purpose, so the test also checks that lookup in the module manager ignores case. That is an assumption about AddImportByName I still need to confirm. The handler goes into the module scope as a TFuncID whose Entry is the "handler" label. BindEvents should then attach it by name to the box's BeforePrint.

The test sets the box name to "Boxes", fires BeforePrint and expects Tag to be 5, the length of the name. It then calls AfterPrint to make sure the other side of the event pair runs without a handler and does not trip on the state the first call left behind. I need to add includes for ScriptStubs.h, VSFWriter.h and VzLESystem.h, and check that the fixture's box exposes SetName, Tag, BeforePrint and AfterPrint.